Page text that is not valid UTF-8, typically older pages saved as windows-1252, can only be rejected today; it cannot be turned into readable text. Such text should come out as proper UTF-8, and valid UTF-8 should pass through untouched, so titles and descriptions display correctly.

Today IsValidUtf8 walks the bytes with one inline decoder. It reads the lead byte and checks that the continuation bytes are there and well formed. It rejects overlong forms, surrogates and anything above 0x10FFFF. Only a yes/no answer comes out. I want the per-sequence decision available by itself, so I am lifting it into Utf8SequenceLength. It returns the sequence length, or 0 when no valid sequence starts at `pos`. IsValidUtf8 then becomes a loop that skips ASCII runs quickly and asks that function about every other byte. The rules stay exactly as before, including rejecting a sequence truncated at the end of the text (avail <= extra). Callers must pass a `pos` inside the text.

For conversion, I keep the policy whole-text. If the text validates, it comes back as is. Otherwise every byte is read as windows-1252. Bytes 0x80–0x9F go through a table, and the five undefined ones map to the C1 control of the same number, as browsers do. Every resulting code point is below 0x10000, so the encoder needs at most three bytes. Tests should pin down:
- 0x80 becoming the euro sign
- 0x81 and 0x9D mapping to themselves
- high Latin-1 bytes
- overlong, surrogate and truncated input falling back to 1252
- valid UTF-8 returned unchanged
- the in-place variant matching the copying one